Writing the JSON output costs too much per token. Every bracket, comma and boolean goes through an out-of-line call, and booleans go through the generic byte-copy path. The number-formatting cache is also small enough that repeated values probably miss it often. The output must stay byte-for-byte the same, but emitting a readout line should be cheaper, since these calls run for every token.

Right now JsonOut's open, close and separate are declared in the header and defined in the source file. They are called for every bracket and before every value, so each token pays for a function call even though each body is only a few stores into the buffer through room(). boolean goes through put with a string_view. I plan to move open, close and separate into the class body, and boolean as well. boolean will write its four or five bytes straight into room() with memcpy and advance pos_. The out-of-line definitions in the source file have to be deleted along with this, or the build fails with duplicate definitions. The header now uses memcpy, so it needs cstring if it doesn't already include it; I still need to check that. The behaviour has to stay the same: afterkey_ suppresses the comma, started_ is per depth, and depth_ is bumped on open and dropped on close.

In JsonNumberCache I'm replacing the fixed 1024 entries with a bit count, kBits set to 12, and deriving kEntries from it. The write index in the source file then takes the top kBits of the multiplied bits directly, with no modulo, so the shift has to become 64 minus kBits. Tests should check that the JSON output is unchanged across nesting, keys, booleans and buffer flushes, and that repeated numbers still format correctly after cache collisions.